Scheduled folder removal always waits a hard-coded three seconds before deleting the folder. Callers, such as the uninstall path and the tests, cannot choose a different wait. Tests are slow, and the uninstaller cannot tune how long it gives itself to exit. The wait should be set by the caller, and a zero or negative wait should mean no wait.

Today ScheduleFolderRemoval spawns /bin/sh through posix_spawn with a fixed script, "sleep 3; rm -rf -- \"$1\"". The folder is passed as a positional argument, so its name never enters the script text. The three seconds is baked into that literal, so every caller gets the same delay. I want the delay to be a std::chrono::milliseconds parameter. Keeping to the positional style, I pass the wait as $1 and move the folder to $2, and leave the script itself constant instead of formatting the number into it. I format the value as seconds with three decimals via fmt, for example 1.500, and clamp negatives to zero with std::max, so sleep never sees a negative value. A fractional argument to sleep is probably fine on the targets, but that is worth a check.

Every caller has to pass the delay now. CWebApp::UnInstall will pass its m_removalDelay. The tests should pin down that the folder survives at least the given delay: 1500ms in the main test, with the lower bound checked against 1500ms. They should also confirm that the empty-path and relative-path cases still behave with 0ms, and that the shell stays asleep long enough to inspect at 1000ms.